The day summary tool and the data converter each write their output files in their own way, through a temporary name with the process id or beside the target. Both should share one way of replacing a file, so a failed write never leaves a partial file and never disturbs an existing one.

Today this summary-output header declares its own helpers. replaceTextFile writes text through a temporary name, and temporaryName gives that name. writeSummaryNetcdf is documented as writing to path via path.new<pid>. Meanwhile the converter's netCDF writer has its own NcFile class. That class creates a temporary file first, which yields the system's reason for a failure, then renames it on commit. So two parts of the project each solve the same problem separately. I am moving this work into the converter library: an in-memory netCDF image (convert::NcImage) and convert::replaceFile for text.

I am dropping the two declarations here instead of keeping thin wrappers, because the run function in the summary CLI can call convert::replaceFile directly for the CSV and the quicklook HTML. Their definitions in the matching source file have to go too, and writeSummaryNetcdf has to build on NcImage. The DumpError message "cannot write PATH: <reason>" stays as documented. Tests should show three things: a failed write leaves no file behind, any earlier file is left as it was, and the message still gives the system's reason.